A headless recording run (--render-frames) accepts any --start-ms, --fps, --frames and --every, with no sane bounds. A huge or non-finite --start-ms never finishes fast-forwarding, and long pre-rolls drift or stall because the time is summed in floats. Ctrl-C is ignored during the pre-roll. Bad values should be refused with a message that gives the accepted ranges, and long pre-rolls should be exact and interruptible.

Today RunRecording fast-forwards with a float accumulator: t starts at 0 and step is added until t reaches startMs. Once t is large enough that adding step no longer changes it, the loop never ends, and the sum drifts well before that. startMs is itself a float, so precision is already lost when the argument is parsed. Every pre-roll step also passes device_ to FrameMove, so camera cuts do their crossfade capture even though nothing is drawn. The loop also never pumps messages, so SIGTERM and Ctrl-C cannot stop it.

I will hold startMs as an int64 and put named limits in the header: fps from 1 to 1000, at most 1000000 frames, and a start of at most 30 days. The parser checks these bounds. Writing the start check as a negated range comparison also rejects NaN. The usage error prints the ranges. A new private fastForward works out an integer number of steps and passes a null device until the last two seconds, because a cut in that stretch may still be fading when the first frame is written. It checks quit_ at every step and, every 1024 steps, dispatches pending messages. Tests should check that out-of-range values are refused, that the step count is exact for a large start, and that the first frame looks the same as before.